The connection detail tests carry their own private helper for putting the VPN into a given state and waiting for it, while the shared shell fixture already has a helper for the same job. The two differ: the shared one always drives the IKEv2 test service, so it is wrong once a test selects another protocol such as XrayReality. I want a single way for every test to publish a connection state, one that works for whichever service is active. That keeps the suites consistent and avoids two copies drifting apart.

Today the connection detail test's Fixture derives from ShellFixture and defines setState, which casts vpn.activeService() to TestVpnService, sets the state on it, and waits up to 2000 ms for vpn.connectionState() to match. ShellFixture already offers publish, which does nearly the same, except that it calls ikev2.setState directly and waits with qWaitFor's default timeout. So there are two helpers with the same intent and slightly different behaviour.

The difference matters in the address-line test. It switches the selected protocol to XrayReality, gives the xray service a connected server and address, and then expects the view to show connected. If that test used publish as it stands, the state would go to the IKEv2 service while the manager reports the xray service's state, and the wait would time out. That is probably why the local setState exists. The real fault is in publish: it assumes IKEv2 is the active service. The fix is to make publish set the state on whatever vpn.activeService() returns, cast to TestVpnService, which is exactly what the local helper does. Then I can delete setState and have every call site use publish.

I could keep both helpers, or make publish take the service as an argument. Neither is worth it. Routing through the active service is what every caller means by "the connection is now in this state". It also keeps call sites as simple as they are now. Passing the service would only push the protocol choice into each test, which already made that choice through setSelectedProtocol.

There are edge cases. The cast assumes every service the fixture's manager can hand out is a TestVpnService. That holds for the services TestVpnServices provides, but I should still check that no fixture wires a real service into vpn. The shell test's Run struct builds its own VPNServiceManager around a real IKEv2Service and does not go through ShellFixture's vpn, so it is probably unaffected. For tests that never change protocol, IKEv2 is presumably the active service, so publish behaves as before; the account screens' fixture, which sets ikev2.followCalls to false, relies on that. The other behavioural shift is the timeout: the local helper waited 2000 ms, and publish uses qWaitFor's default. That only changes how long a failing test waits, not whether a passing one passes.

Every setState call in this file becomes publish. That covers the appearance table loop, the location and address-line sequence, the reselect timing test and the mapRegion steps. While I am in the appearance test, I'll tighten its leading comment. It says one row per state of the shared look, that Connect reselects the server and records it as recent, and that the dot colour is checked on the look, where an invalid colour means secondary text. Nothing else in the Fixture needs to change; child and the other accessors stay.

The existing tests are what pin this down. The XrayReality path in the address-line test must still reach connected through publish, show the address, and then go through disconnecting, error, connecting and disconnected with both lines hidden. The IKEv2-only tests must still see each state land. If publish routed to the wrong service, the XrayReality connected step is where it would fail. Those tests should be run after the change to confirm it.